Rewriting entry offsets breaks lines where the two offsets are written with no blank between them, such as "off-7+8". When the second offset becomes a non-negative number, its digits run into the first offset, and the line then reads back as different values. The rewrite has to leave text that reads back as the offsets that were asked for.

Right now set_entry_offsets handles an entry that gives both offsets by replacing each changed number's span, from number_begin to number_end, with std::to_string of the new value. That works when a blank separates the two spans. The line "off-7+8" has none, so number_begin[1] equals number_end[0]. The old "+8" was its own token only because of its sign. Writing 4 in its place gives "-74" or "34", which reads back as a single number. I'll detect the joined case by that equality of positions. When it holds and the new second value is at least zero, I'll put a blank before it. Negative values carry their own "-", so they need no blank. I prefer this to rewriting the whole offset field, because every other edit keeps the user's spacing and touches only the digits that change.

Tests should cover three cases. The first has both offsets changing in joined form: "off-7+8" becomes "off3 4". The second has a blank only before the first offset and keeps "-7+8" joined; only the second offset changes, so a blank is put before it: "off -7 4". The third has a negative new second value, "off1-4", which stays joined. Each test also checks the change-log line, for example "2 b.png -7 8 -> 3 4".